The model writers (OBJ, VRML and DirectX) each format runs of vertex numbers by hand. They repeat the same loop of number, separator and number again and again, and the OBJ texture-coordinate line has its own code apart from the position and normal lines. I want one shared way to write a list of numbers with a chosen separator. The output must stay exactly the same.

In the OBJ writer, AppendTriple writes "v" and "vn" lines from three doubles, putting a space before each value. The "vt" line is built by hand from u and v. The VRML shape writer has two more loops of the same kind, each writing six spaces, the numbers split by spaces, then ",\n". The DirectX writer's AppendVector puts ';' after every value. All of them call AppendNumber, so what they share is just "numbers with a separator between them". I will add AppendNumbers(out, initializer_list<double>, separator) next to AppendNumber in the shared header, which also needs <initializer_list>. Each writer then keeps only its own prefix and suffix.

In the OBJ file, AppendTriple becomes AppendLine(tag, values). It writes the tag and one space, then the numbers joined by spaces, then '\n'. That gives "v x y z" and "vt u v" from the same helper. I chose an initializer list over fixed-arity overloads because the lists have both two and three values. AppendVector stays byte-identical: a ';' between values plus a trailing ';' is the same as a ';' after each value. An empty list does not happen here, but it would still leave "tag \n". A test should compare the OBJ, VRML and DirectX output for a small mesh against the current output, byte for byte, with the vt lines and the texCoord points included.